The Odoo load request can only be built from a fully materialised `Rows` (a vector of string rows). A caller such as the validation/import path, which streams rows from CSV or workbook sources, therefore has to copy every cell into owned strings before the request can be written. That doubles memory for large imports. We want `load` requests, including the XML-RPC encoding of rows, to accept any row-shaped view of the data. Existing callers that pass `Rows` should keep working and should produce the same output.

Right now `append_rows` takes `const Rows&`. It sums `kRowOpen`, `cells_size(row)` and `kRowClose` for every row, reserves that total, and then writes each row through `append_cells`. `load_request` and `xmlrpc_load` are also tied to `Rows`. `xmlrpc_load` takes its rows by value only so it can swap them empty once the request string exists. The encoder is where I need to accept a `RowsView`, which exposes `size()`, `cell_count(row)` and `cell(row, column)` as a `string_view`.

I'll move the reserve-then-write loop into a template `append_table` that works on anything with those three members. Then `append_rows(RowsView)` can call it. A plain virtual or function-pointer path through the view would cost an indirect call per cell, and that call would happen twice: once for sizing and once for writing. So when `rows.plain_rows()` returns a backing `Rows`, I'll dispatch to a thin `PlainRows` adapter that indexes the vectors directly. Only views that really are generic go through the view's accessors. The `const Rows&` overload stays, and it just wraps the rows in a `RowsView`, so current callers compile without changes. For the per-row size I'll inline the cell overhead as `cell_count * (kCellOpen.size() + kCellClose.size())` plus the text sizes. That should match what `cells_size` computes, but I'll check that it does. Escaping can still grow the text beyond the reserve, so the reserve is only a hint.

Outside this file, `load_request` and `xmlrpc_load` each get a `RowsView` overload plus a `Rows` forwarder. The swap-to-free step goes away, because the caller owns the data and it is only read while the request is written. Tests should check that the `Rows` path and a generic view over the same cells produce byte-identical output. They should also cover empty tables, rows with zero cells, and cells that need XML escaping.